The year tables behind weekly working hours, Christmas bonus, time-supplement hourly rates, child benefit and the pension reserve/levy percentages cannot be read from or saved to the user's sonderzahlung.vee today. The program only has its shipped figures for these, so a user cannot adjust them for a year. I want them loaded and saved per year at the file's documented offsets. The rest of each record must stay untouched, and unchanged shipped values should leave the record empty. A record that belongs to another year should be refused with an error that names the file.

Other year settings already follow a set pattern. The church tax and pension defaults files each have a read function that finds the file with findFileIgnoringCase and fetches the year's record through readRecordIfExists at yearRecordNumber(year). Values are range-checked through a Reader, and a matching write goes through updateRecord. The special-payment file, kSpecialPaymentFile with kSpecialPaymentRecordLength, has no such pair for these tables yet. YearSettings needs a tables member of type YearTableValues, which YearSettings::shipped fills from YearTableValues::shipped(year) and readYearSettings overlays from the file.

I'll follow that pattern. The year sits as an i16 at 0 and the word at 2 must be zero. Weekly hours start at 4 and Christmas bonus at 160, each an i16 per service relationship and area at 4·sr + 2·area. Hourly rates are i32s from 316. Child benefit is twelve months of i32 ranks from 340 with a 16-byte month stride. The pension reserve is at 532 and the fund levy at 536. If the year field is 0, the record holds nothing and the shipped values stay. A different year, or a non-zero word at 2, goes to damaged(), so the error names the file. Each value is range-checked: hours from 1 to 6000 hundredths, percentages from 0 to 10000, amounts from 0 to kMaxCents. I read into a temporary and assign only at the end, so a bad field leaves the tables as they were.

On writing, I clear only bytes 0 through 539 and keep everything after that, because the record goes on past the tables. When the tables match the shipped ones, the record should read as "holds nothing". The test expects relationship 0 West to be written as 3850 next to a changed Ost value, so this decision is probably made for the whole set of tables, not value by value.

Other parts have to move with this. The settings definitions need entries for each service relationship and area. Christmas bonus applies only to employees. The child benefit setter should carry a value from the chosen month through December. The panel kinds need titles, and restoreDefaults needs a case for each table.

The test should seed the bytes from 540 onward with a pattern, then change one value in each table and write. It then checks each offset, including an untouched shipped value, checks that the tail bytes survive, and checks that the read back equals what was written. It also checks that another year still reads as shipped. Writing the shipped settings must zero the year and the pension reserve but keep byte 600. Finally, a record stamped 2019 in 2020's slot must throw a RecordFileError whose message contains the file name.